Once a race has been run, the main window shows nothing of its result. The race header still reads as if the race were to come. What is wanted is the first three finishers and every payout, each beside the program's own figure, shown just under the race header on the header's colour whenever the race has a result. On a narrow window the payouts should scroll sideways rather than be cut off. This lets a user check, at a glance, how the simulation compared with what was actually paid.

Today the column of the client area holds the speed bar, the race header panel Panel5, the hint label and the tab control, followed by a stretch. A race's result has nowhere to go. I am writing a separate ResultBoard widget to draw the placings and payouts. This form only has to give it a place: directly under Panel5 and above HintLabel, so it reads as part of the header. It should take the header palette `pal` with the same contents margins, so it looks like the header carried on. It starts hidden. Showing it is left to showResult, and clearRaceDisplay hides it again.

A row of a dozen or more payouts can be wider than the window. I would rather scroll it than wrap it or shrink the text, so the board sits in a QScrollArea that scrolls only sideways, has no frame and takes no focus. The viewport keeps auto-fill off so the panel's colour shows through. The awkward part is height. A fixed height sized to the board alone would let the horizontal scroll bar cover the payouts once it appears. So I listen to the horizontal bar's rangeChanged signal and set the fixed height to the board's height plus the margins. When the range maximum is above zero, I add the scroll bar's size hint as well. That puts the bar below the figures rather than over them, and the panel shrinks back when the window widens.

The header file needs the new members, and calcBtnClick has to call showResult on both of its paths. The screenshot session should check that the panel is visible after the final votes. It should also check that at least 12 payouts are shown and that none of the program's figures differ from what was paid. Because the panel takes vertical space, that session grows the window by the panel's height.